Today, taps that come back from desktop notifications are posted to the application object, so a tap can still be delivered after whatever was meant to handle it is gone. That makes the handler run against state that no longer exists. Whoever owns the notification router should be able to name the main-thread object that taps go through. A tap still queued when that object goes away should be quietly dropped. Taps for a live receiver must still reach their handler on that receiver's thread.

Right now NotificationRouter::didReceiveResponse reads the target out of the user info. It then queues a lambda on QCoreApplication::instance() that calls a copy of m_onTap, so the tap survives even if the router is deleted. The catch is that the application object lives for the whole process. Nothing ties the queued call to the lifetime of whatever the handler captures. If the owning window or controller goes away while a tap is still in the queue, the handler still fires.

I want the constructor to take a QObject *receiver next to the handler, keep it in a const member, and use it as the context for invokeMethod. Qt drops a queued functor call whose context object has been destroyed, so a pending tap simply vanishes with the receiver. I could have kept QCoreApplication and added a QPointer guard inside the lambda. Using the receiver as the context gives the same effect, and it also makes the tap run on the receiver's thread. The header doc should then say "receiver's thread" instead of "main thread". It should also state the contract: the receiver belongs to the main thread, outlives the router, and anything still queued when it goes is lost. The completion handler is still called before returning in every case. Every construction site has to change to pass a receiver.

For tests, the existing cross-thread test now passes `this` as the receiver, and it should still show delivery on the test thread after the router is gone. A new test queues a tap for a receiver, destroys the receiver, then queues one for a live receiver. Because queued events are handled in order, the count ending at 10 rather than 11 shows the first tap was dropped and not just slow. Building the user info is used in both tests, so it moves into a small helper.